Applying a rotation about an arbitrary (non-single) axis to a slot transform runs a full general 4×4 matrix product, even though a rotation never changes the matrix's fourth column. This path is hot. It should do only the work a rotation needs and give the same results as before.

Today `MultiplyRotation` has a special path for rotations that `SingleAxis` recognises. Any other axis falls back to `Multiply(m, RotationMatrix(...))`, a full general product. A rotation matrix probably has zeros in its translation entries and in the bottom row of its first three columns, and a 1 in the corner. Given that, every result column c below 3 is just the first three columns of `m` weighted by rotation column c. Column 3 comes out unchanged. I plan to compute only those three columns in place, with the column-major indexing `m.m[4 * c + row]`. I keep a copy in `before` because each new column reads the old first three columns after earlier ones are overwritten. I prefer this to writing a general sparse multiply because the single-axis path already shows the file's approach of specialising by structure.

The skipped terms are products with exact zeros. Results should match the old path for finite inputs, though non-finite entries in `m` could differ. A test should compare against the `Multiply` result for an oblique axis and a matrix with non-zero translation, and check that column 3 is unchanged.